When a trim's top or left edge is off the MCU grid, the engine cuts from the grid line, but the document records the selection as asked. The history, status text, undo, and the next trim's origin then describe pixels the output does not hold. They should describe what was actually cut.

Today TDocument::Trim pushes the requested rect (offset by the previous step's corner) into trimHistory_. The engine snaps Left and Top onto the MCU grid and keeps the size. So a trim asked at {16, 8, 656, 488} on a 16-pixel grid really starts at row 0, while the history says 8. Every later step adds that wrong corner. StatusText prints rows the output doesn't contain, and Undo returns a selection shifted from the picture shown. The fix is to have the engine report the rect it cut through an out parameter and store that. Snapping inside the document would duplicate the engine's rule. TTrimStep then holds a TTrimRect directly instead of four ints plus a Rect() helper, and its == stays defaulted. RenderLastStep replays the stored rect, which is already on the grid.

The MCU size should come from the engine in pixels too, so TDocument::McuWidth/McuHeight replace MaxHSampling/MaxVSampling, and TViewMapping::SetPicture takes pixel sizes. TMainController's call to SetPicture needs updating to match. Tests should pin the snapped history, status text and undo rects. They should also pin that a second trim of the picture shown equals the engine's own trim of that saved picture.